Every region carries two fixed blocks of fifty filename strings, one for input frames and one for output files, even when most rows are empty. With many regions and a long undo history, those mostly empty rows add up in memory. Regions should only pay for the worksheet rows they actually hold. Reading and writing rows by index must behave exactly as before, and the memory accounting used by the history should report the real cost. All existing callers and tests need to keep working with the new row storage.

Today `Region::InputFrame` and `Region::OutputFile` are `std::array<std::string, WorksheetRows>`, so each region embeds a hundred `std::string` objects inline whatever they hold. `HeapBytes(const Region&)` walks all `WorksheetRows` rows of both columns and counts each string's heap use. Because snapshots in the document history copy whole regions, the inline strings are paid for again with every copy. The history test that builds two hundred regions and a thousand edits and must stay well under fifty megabytes shows that this cost matters.

I plan to replace both arrays with a small column type in its own header, which also becomes the home of `WorksheetRows`. It stores only as many rows as are needed, writes through `set(row, value)`, reports `storedRows()`, and iterates over its stored cells. I am not keeping `operator[]` for writes. A mutable reference into sparse storage would have to grow the storage just to hand back an empty slot, and it would hide where allocation happens. An explicit setter keeps that in one place. `HeapBytes` for a column then counts `storedRows() * sizeof(std::string)` plus each cell's own heap bytes, and the region total adds the two columns to the name and overlay name.

Every place that assigned by index has to switch to `set`: the ini reader for compacted rows, `SetFilenames`, and the many tests, including the Xlist dialog tests here that fill row 0, row 4, rows up to 49, and so on. Edge cases to pin down: setting row 49 alone must still read back correctly, rows left unset must read as empty, and an Xlist dialog that shows all fifty rows must store them as they were. The history memory test should keep passing with its fully filled regions, which are the worst case for this layout.